The broad phase's pass over modified colliders in `update_with_known_pairs` stalls on memory. The modified list follows the island search rather than storage order, so almost every collider, proxy and body it reads misses the cache. That loop should stop paying those stalls, and its results must not change.

The loop walks `modified` in order and calls `colliders.get_mut_internal(handle)` for each entry. It skips the entry unless the collider exists, is enabled and has moved-type changes. Otherwise it goes on to touch the collider's proxy and parent body. Because the handles come from the island traversal, consecutive entries are scattered in memory, so each step waits on a fresh miss. I won't reorder the list, since the order probably matters to callers. Instead I'll prefetch at two distances. Colliders get prefetched 2*AHEAD entries ahead. Once a collider is resident, at AHEAD entries ahead, I read its `proxy_index` and `parent` to prefetch the proxy and the body. That means adding prefetch helpers to the arena, the collider set and `SAPProxies`.

The helpers must tolerate stale or out-of-range indices by doing nothing. The lookahead uses `colliders.get`, which returns null for removed handles. A collider with no parent is only checked for its proxy, not a body. `bodies.prefetch` still needs a look to confirm it exists with that signature. A test should check that results are identical for lists containing removed handles, parentless colliders, and lists shorter than AHEAD.